Several engines sharing a farm database should behave as one queue from a manager's point of view. Today the server's task commands only touch the local task list. Removing done tasks, removing tasks by uid, cancelling and setting priority never reach the farm's shared record. A cancel or priority change made on one engine is therefore lost to the engine actually running the task, and removed tasks linger in the farm. The server should also start the farm when the engine's settings name a farm database. Managers also need a way to ask the server for the farm's state: its engines, their leases and health, their task counts, and how many tasks are waiting.

The command handlers in this server file all work on the engine's local task list through ChangeTasks. RemoveDoneTasks takes only a member pointer such as TVmTaskList::RemoveFailed and calls it. RemoveTasks, CancelTasks and SetPriority loop over the uids in the packet and act on whatever FindByUid returns locally. That is correct for a lone engine. In a farm, though, the task a manager names may be queued or running on another engine, and the shared record is what every engine reads. Nothing here ever touches that record. StartEngine also never creates a farm, so even with FarmDB set in the settings the engine runs alone.

I'll start the farm in StartEngine, before FEngine->Start. I read Settings().FarmDB under the engine lock and, if it is non-empty, hand the engine a TVmFarm built from the engine, the folder and ListeningPort(). Reading the setting under the lock and constructing outside it keeps the lock short. Every handler then asks server.Engine().Farm() and does nothing extra when it is null, so non-farm behaviour stays exactly as before.

For remfailed, remcomp and remcan, the list's remove methods do not tell me which uids they dropped. So RemoveDoneTasks now takes the state (tsFailed, tsFinished, tsCancelled) alongside the member pointer. Inside the ChangeTasks callback, before calling the remove method, it collects the uids of tasks in that state that are not Running() and passes them to farm->RemoveTasks. The not-running check should match what the list's own removal does; that is probably true, but it is worth confirming against RemoveDone. RemoveTasks by uid is simpler: I pass the whole requested uid list to the farm and let the farm ignore uids it does not know. The broadcast still names every uid asked for, in request order.

For a cancel, the engine running a task hears of it through the farm's record. So CancelTasks writes the cancels to the farm first and then cancels locally as before. SetPriority is the one that changes shape. The tasks that matter are the ones the farm knows, wherever they are. I let farm->SetPriority return the uids it found. I apply the priority to those that also exist locally and Resort the list, and the broadcast then lists the found uids rather than only the locally present ones. The non-farm path stays unchanged after an early return.

The new "farmstatus" command replies with "msg", subtype "farmstatus". It carries a success boolean and a message. The default message explains that no "farmdb" is set. When a farm exists, WriteStatus fills in the per-engine records and the waiting count, and may overwrite the message if the database cannot be read. The engine's destructor and the task list's dispatch change alongside this, through other files.

Tests should pin down a few things. Without farmdb, every command behaves and broadcasts as before, and farmstatus answers with success false and the "not in a farm" message. With a farm, remcomp removes finished tasks from the record but leaves running ones. A cancel issued on one engine reaches a task running on another. setprior broadcasts uids known only to the farm. And farmstatus reports success with one record per engine.